Each automatic backup on the backup screen needs a clear one-line description. It should open with the date and time of the backup in the user's local time, and give the total number of rows across all tables. That count must use "ligne" for one row and "lignes" otherwise. Large counts should be grouped by thousands in the French way, with a narrow no-break space. Restoring from that screen should also not tie up the screen while it runs, and the result message should come once the restore is done. This lets users pick the right backup with confidence.

The screen test for the backup list picks an automatic backup, clicks CmdValider and checks the success dialog text and the residence count straight away. That only holds if restoring finishes before the click returns. I want the restore to run in the background so the screen stays responsive. The screen then has to report whether a restore is still running, and the test must wait on ecran.restaurationEnCours() turning false before it reads the last dialog text. I give that wait a generous timeout of 60000 ms, because a restore against the server can be slow.

For the description, I want one function the screen uses for each entry, so it can be tested on its own without building the screen: decrireSauvegarde taking an sv::Sauvegarde. The data to describe lives in its manifeste: the moment, the per-table row counts in lignes, and the taille. The description starts with the moment converted to local time as dd/MM/yyyy HH:mm. After that comes " - N ligne(s) - ", where N is the sum over all tables.

The test is data-driven. One row checks the singular with a single table of 1 row. One checks that two tables of 1 row each sum to "2 lignes". One checks that 93000 plus 412 reads as 93 412 with U+202F between the groups. That separator is easy to get wrong by using a plain space or the locale's default. I set the moment in UTC with QTimeZone::utc(). The expected prefix comes from toLocalTime() with the same format, so the test passes in any time zone the machine runs in. That needs the QTimeZone include. The per-table map type has a comma in its template arguments, which the QFETCH macro would split, so I alias it as Lignes. I also fill in taille so the description has a realistic size, but the test only pins the date prefix and the row segment. The exact size wording is left free for now.

The screen itself still needs a look: it must call this function for its list items and keep its restore state in step with the background work.